Little-endian integer packing and exact stream reads and writes are each written out by hand in several places: the save record code, the high-score file, the chunk file and the 3DS model loader. Every copy rebuilds the same bytes its own way. The save code should stop owning byte-order helpers, so all of these share one platform-level implementation and cannot drift apart.

Right now the record-bytes file defines GetLittleEndian32 and PutLittleEndian32 and exports them through its header. The high-score code and the chunk file include that save header only to reach those two helpers. The 3DS loader has its own ReadU16 and builds 32-bit values out of two of those. The "read every byte or fail" and "write every byte or fail" checks are also copied in the high-score code, the chunk file and the 3DS cursor. A platform little-endian header already exists and some tests already include it. So I will move that header into the platform root, drop the save-level helpers, and have everyone use ReadS32LE, ReadU32LE and WriteU32LE.

In this file, PutInt casts the int to uint32 before WriteU32LE. GetInt reads a signed value with ReadS32LE, so negative ints still round-trip. The four-byte bounds check in GetInt does not change. The chunk file now reads and writes u32 directly instead of going through int casts. The includes that pointed at the old core path also need updating. A test should round-trip negative values and values at the int extremes through cRecordWriter::PutInt and cRecordReader::GetInt, and check the exact byte order.